The key combo box always reads its row keys from a column named "id". Some lists, such as the production lines for a product, carry their key under a different column. With no "id" column the combo stays empty. Such lists need to be usable as key choosers.

Right now KeyBox::fill() looks up the column "id" by a hard-coded literal. If it or the display column is missing, the loop never runs, and the box holds at most the optional empty entry. The lines query in the new work-record window names its key id_app_spec, so a KeyBox over it would show nothing. Renaming the column in SQL would also work, but the other queries and code probably read id_app_spec by name. A settable key field is the smaller and clearer fix.

I keep "id" as the default member value so existing boxes behave as before. The setter refills at once, because a box that is already filled must rebuild its items under the new key. fill() already restores the kept key via setKey. If the field is still absent, the list simply stays empty, as it does today. A test should fill a dataset keyed by another column, set the field, and check that the item data holds that column's values.